The zoom tests are tiresome to read and extend. Each step in the steps table is spelled as a full stroke name such as "Ctrl+KP_Add", so every row repeats "Ctrl+", and the long rows wrap. Each new key combination also needs its own entry in the helper's table. I want each row to list only what is pressed along with Ctrl, in a short form that reads like the keys themselves, so new cases take one line. The other-windows test should keep one row per window and zoom where extra rows add nothing. The file's header comment should say what the file covers.

Today the helper `press` keeps a static hash from whole stroke names to a key and its modifiers: "Ctrl+Plus", "Ctrl+Shift+Plus", "Ctrl+KP_Add" and so on. Tokens starting with "Ctrl+Wheel" become a wheel event, with a delta of 120 or -120 taken from the last character. Every token in the `keys` column carries Ctrl, so the prefix tells the reader nothing. Because every mix of Shift or keypad with a key needs its own entry, the table grows with each combination rather than with each key.

Every stroke holds Ctrl, so I want the helper to start from Ctrl and build the rest from the token. I'll rename it `pressWithCtrl` and take the token by value so it can be trimmed. Tokens starting with "wheel" send the wheel event with Ctrl held, as now. Otherwise the helper strips a leading "Shift+" and then a leading "KP_", adding ShiftModifier or KeypadModifier for each, and looks the remainder up in a small hash of four keys: "+", "=", "-", "0". A stroke is then a key plus prefixes. I prefer this to keeping one entry per full stroke, which is what has made the table long. A general key-sequence parser is another option, but it seems too much for four keys and two modifiers. The column becomes `ctrlKeys` so the data rows say plainly that Ctrl is implied, and rows read as "+ + 0" or "KP_+ KP_+ KP_+ KP_-".

Some edge cases need care. "Shift++" must lose only the "Shift+" prefix and leave "+". The prefixes are checked in a fixed order, Shift then keypad, so "Shift+KP_+" would work but "KP_Shift++" would not. Nothing uses that order, and I won't claim it. "KP_0" must reduce to "0" with the keypad flag, so Ctrl and keypad 0 still resets. An unknown remainder must still fail loudly through QVERIFY2 with the token printed. Like the QVERIFY on the focus widget, that check only leaves the helper, but it still marks the test failed. The four-key hash builds QString keys from plain literals. That relies on implicit conversion from ASCII, which I should confirm is allowed in this test build. The prefix length comes from qstrlen.

In `steps`, the fetch, the loop over split tokens, and both `isEmpty` checks move to `ctrlKeys`. The expected percents and client sizes do not change. Each row presses the same strokes as before, so the rows must keep their values: 125 % at 240 by 308, 150 % at 288 by 369, 200 % as the cap on the 800 by 600 offscreen screen.

In `otherWindowsFollow_data` I'll keep the card at 150 % and About at 300 %, and drop the card at 300 % and About at 150 %. As I read it, one row per window shows it follows the zoom, and two windows at two zooms show the scale is not fixed. The other two rows only repeat that. The card is built with `new FrmIntro({})` and put into the pointer before `Form_Load`. I'll make it with `std::make_unique<FrmIntro>(nullptr)`, call `Form_Load` on it, and move it in afterwards. The window is then owned at every point, and a comment can note that loading puts the version caption in before the size is measured.

Tests should show that every old row, in its new spelling, gives the same percent, narrow size, wide width and stored zoom. The read-out and tape must stay untouched and no message may appear. Going back to 100 % must still match the design window to the pixel. The file's header comment will be shortened and will mention the other windows.